The line doctor's probe builds its own request exchange. It writes the frame, reads the reply, checks CRC and fit, spots an echo, and arms the wait for a late reply. Device identification and settings snapshots now need exactly the same exchange and verdict. A second copy would drift from the first. All of these tools should send a raw request and judge the reply the same way. The doctor's answers, echo detection and hex traffic log must stay unchanged.

Today `LineDoctor::Ask` does the whole exchange itself. It calls `WriteFrame` and `ReadReply` on `line_.link` and clamps `BytesRead` to `kReplySize`. An empty read, or a reply that fails `CheckReplyCrc` or `ReplyFitsRequest`, calls `ExpectLateReply` so the next request waits the late bytes out. `IsEchoOfRequest` is only consulted after the reply has failed as an answer. The new identification code needs this same sequence per request, plus a finer verdict: valid, exception with its code, echo, or nothing.

So I am moving the exchange into a shared raw-request helper that returns a reply kind and the received bytes. `Ask` then maps the kind: `Valid` or `Exception` become `Heard::Answer`, `Echo` becomes `Heard::Echo`, and everything else becomes `Heard::Nothing`. An exception reply counts as an answer here, as it did before, since it fitted the request. The order has to survive: a proper answer wins before echo matching. The late-reply arming has to move into the helper for every non-answer. If it did not, the doctor would lose that behaviour silently. The comment on `Ask` loses its late-reply sentence accordingly.

The `exchanged` callback now takes its hex from the reply's byte array. The helper must therefore keep the same length cap that the old `min` against `kReplySize` gave. `done_`, `advanced` and the progress maximum stay as they are. A test should drive `Ask` against a scripted link with five cases: a valid reply, an exception reply, an echoed request, silence, and a CRC-broken frame. It should check the three verdicts, that the logged RX hex equals the bytes received, and that a late reply after a refusal does not spoil the next probe.